The test scenarios always start the program under test directly. Users need to be able to run it through a wrapper command, such as a debugger, valgrind or another runtime, set in the scenario options. The timing and signal-restore scenarios should honour that setting.

Right now LevelTiming and ModeGivenBackOnSignals each build a Program from the folder, the program name and a per-run stderr path under options.artifacts. Nothing else is passed, so how the binary gets started is fixed wherever Program builds its command. A launcher value in ScenarioOptions can't reach the process. I want Program to take options.launcher as one more constructor argument. That keeps the launch decision with the object that spawns the process. Encoding the wrapper into program_name would be worse, because program_name.substr(2) and DepthOf(program_name) both depend on its exact form.

Both construction sites need the new argument, including the one inside the per-signal loop. Other scenarios probably build Program too and need the same update. Program's constructor, its command building, and ScenarioOptions with its option parsing still need checking. An empty launcher should behave exactly like today's direct launch. Tests should cover that no-launcher case, plus a simple wrapper that forwards its arguments, checking that stderr still lands in the expected file and that signals still reach the real program through the wrapper.